During boot, the message naming the cart being loaded and the folder it makes current should go to the log, not to standard output. In exec mode standard output carries only the console's own lines, so boot messages there get mixed into a cart's output. A cart given with -run that fails to compile should also behave like any other error: the console stops and shows its stopped screen. It should not run, and it should not end the player on its own. A button press on that screen then ends the player, as it does after other errors.

Two boot behaviours need pinning down. When a cart is loaded from the command line, boot reports the path it is loading and, when the cart sits under the carts root, the folder it makes current. Those reports belong in the log, which the runtime reaches through vusk_state.log. They must not reach standard output, which exec mode keeps for the console's lines. The fix itself is in the boot and load code, and I still need to find every place that writes these two messages. This test file guards the outcome.

For the logging test I build a real tree in a k3test::TempDir with a sub folder and save a small cart there as sub/game.k3. I point pstate.paths.carts_root at the temp dir with a trailing slash, which is probably what lets the current folder come out as the bare "sub". I set app.cart_filename to the full path. I swap vusk_state.log for a tmpfile and capture stdout around run_until(37), the frame count the boot tests already use for a command-line cart. Afterwards I read the log back. I could check for the exact stdout text that leaks today, but checking that neither "loading" nor "set current path" appears on stdout is sturdier. The log must then hold "loading <path>\n" and "set current path: sub\n", and current_folder must equal "sub", so the test also proves the folder was actually set and not merely written about.

Cleanup matters because Boot tests share global state. I restore the log pointer before any assertion can return early, and I restore carts_root from a saved copy. current_folder does not get reset elsewhere in this test, so I clear it by hand to keep it from leaking into the next test. The file now needs the filesystem and string headers for create_directories and std::string.

The second test sits in BootWithoutHeadCart, because a head cart would replace the -run cart. I save a cart whose code does not compile, set app.run, and run to frame 87, where pending_action should be 1. After one more update, run_mode must be 0, pending_action must be cleared, and vusk_quit must still be 0. A compile failure must not look like a finished run that ends the player. The compile path that reaches the stopped state still needs a look. It probably has to share the runtime-error path, not some special case for -run.

To check the stopped screen I draw once and count colour 6 pixels in rows 121 to 128. The test wants more than 128 * 3 of them: that is the bar behind the text, with room left for the text glyphs. That threshold is loose on purpose, so the check still passes if the wording of the text changes.

The last part mirrors the existing CartFrames test, where the press that stops a cart does not end the player. I take one update with no key held, then hold the Z key (scan code 29, player 0's O button) across two updates and release it. vusk_quit must then be 1. I reset it afterwards so the next test starts clean. The idle update before the press matters, because the button is meant to be a new press seen on the stopped screen.